The account type list in the configuration window clips its type and direction columns. Both are fixed at 110 pixels and the account column takes whatever width is left. With longer translated captions or a narrow window, the headings get cut off. The columns should share the width in a sensible proportion and never become narrower than their captions, matching how the other lists in the app are being laid out.

Right now m_AccountTypeListBox stretches column 0 and pins columns 1 and 2 at a fixed 110 pixels each. That width knows nothing about the caption text or the font. A translation or larger font therefore truncates the type and direction headings, and on a wide window the proportions look off, because only the account column grows. The other list views are moving to a shared ColumnFit helper, so I want this one on the same helper instead of adjusting the magic 110.

I set every section to Fixed so the user cannot drag them and the helper alone owns the widths. Then I attach a ColumnFit with weights 3, 1, 1: the account gets three fifths, and type and direction a fifth each. None of them has a base width. The two short columns are flagged so they never shrink below their caption. The account column is not flagged, so it is the one that gives way when space runs short.

The horizontal scrollbar stays off here. I need to confirm that the minimums can still push the total past the viewport, and decide whether clipping the account column is acceptable. A test should check that the type and direction widths are at least their header text width on a narrow view, and roughly 3:1:1 on a wide one.